When the display server does not answer, SDL quietly switches to its own offscreen video driver, and the saver then falls back to drawing off screen, where nobody sees it. It should instead open no back end at all and say plainly that no display was found. A run that shows nothing should fail visibly, not appear to succeed.

Today, when SDL picks up its dummy offscreen driver because nothing answers on DISPLAY, display::activeBackend() hands back the framework's "offscreen" backend. The death test AnSdlDriverThatShowsNothingIsNoWindow pins that down by exiting 0 only when the backend's name is "offscreen". That outcome hides the problem: the saver keeps running but draws nothing anyone can see. I want activeBackend() to return no backend in this case and to report "no display was found" on stderr, so the user knows why nothing appears.

I am rewriting the test rather than adding a second one, because the old expectation is the very behaviour being removed. It sets DISPLAY to ":31999" and unsets TOCKWHEEL_DISPLAY so no override applies. The child should exit 0 only when the backend is null, and EXPECT_EXIT should match "no display was found" in its output. The comment above the test needs to say that there is no offscreen fallback either. The backend-selection code also has to change to match. I still need to check whether any caller relies on getting the offscreen backend when there is no display.